With KMX_BENCH_VERBOSE set, the benchmark's "longest so far" line gives only the event type and the receiver's class. Many receivers share a class, such as generic child widgets, so the slowest event is hard to trace back to its source. Each such line should also name the class of the receiver's parent, so the slow spot can be found without extra debugging.

In TimedApplication, each event's own time is measured and compared with longestNs. When a new maximum is reached and KMX_BENCH_VERBOSE is in the environment, it prints the time in milliseconds, the numeric event type and receiver->metaObject()->className(). The receiver's class alone is often too generic to show which part of the window is slow. I am working on the trace series drawing at the same time, which now merges values that share a pixel column. To check its effect, I need to know which container the slow paint goes to.

The least work is to add the parent's class name to the same fprintf. Printing the whole parent chain or objectName() is an option, but one level is enough for this and keeps the line short. A top-level receiver has no parent, so I check receiver->parent() for nullptr and print "-" in that case. The timing logic and peakQueue stay as they are, and only verbose output changes. This is diagnostic output, so a manual run with the variable set is enough to check it.